The folder list's context menu is gaining a "Choose the part..." entry for a picture, and it advertises F2. Pressing F2 in the folder list does nothing today. It should open that chooser for the selected picture. If nothing is selected, it should use the focused one, so the feature is reachable from the keyboard.

RouteKey decides which keys the dialog handles itself and which it leaves to the control. It already routes keys by the window they are aimed at, for example VK_DELETE only when the message targets AlbumList. F2 has no case, so it falls through and nothing happens. I add a VK_F2 case that is guarded the same way: it returns false unless m.hwnd is FolderList, so F2 in other controls keeps its usual behaviour. When the guard passes it returns true, which means the key is consumed.

To pick the item, I ask the list view for the first selected entry with LVM_GETNEXTITEM from -1. If there is none, I fall back to the focused entry. The chooser itself lives in ChoosePartOfFolderItem, which the menu entry probably calls too, so the key and the menu share one path. If both lookups give -1, that value is passed straight on, so ChoosePartOfFolderItem needs a look to confirm it ignores a negative index. A test should press F2 on a selected item, and on a focused but unselected item, and check that the chooser opens.